The headers and sources in the books code don't match the project's formatting style. Trailing comments sit at uneven columns, and declarations wrap earlier than the line width allows. I want them formatted consistently so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the PartnerTerms members (content, rank, closingDay, payment) are padded one column further than the formatter's alignment puts them. The partnerJournalLines declaration also breaks after the partner parameter, even though PartnerRule rule still fits on the first line. The same drift appears elsewhere: in the struct comments of the sub-ledger, cash book, month-end and ledger code, in the subLedgerRules table, and in the matching function definitions. This probably comes from the files being wrapped by hand at a narrower width than the configured one, rather than being run through the formatter.

I'll run the formatter across these files rather than re-aligning by hand, so the whole set ends up in one style. Every change is whitespace and line breaks only. Signatures, the SQL strings, comment text and the order of the rule entries stay identical. No test should change, and the existing tests passing unchanged is the check that nothing but layout moved.